Formatted firmware messages, such as the video processor warning and the "Update … firmware" request label, should be built with the project's shared translation-aware formatting helper, not with the older FormatText call. This keeps message construction consistent and ensures the template text is translated before the argument is substituted.

Right now firmwareWarningText passes view.warning straight into FormatText with a translated "Video processor" argument. firmwareUpdateWrite does the same with the N_-marked "Update %s firmware". So FormatText is probably the thing that translates the template internally. I want both sites on the shared Format helper, which takes an already-translated template and a braced list of arguments. That means wrapping the template in _() myself: _(view.warning) for the warning, and _("Update %s firmware") in place of N_. The early return when view.warning is null stays as it is, so _() never sees a null pointer.

This file needs to include model/format_text.h. FormatText may still have other callers, and I should check before retiring it. A test should pin down two things. First, the warning text and the update request label come out with "Video processor" substituted for %s. Second, both come out translated under a non-default locale.